The link order for the results lists is passed around as a plain char. The recognised values are the input, origin and destination orders, but any other character is accepted and quietly treated as origin order. A typo or a stray value therefore still compiles and gives a plausible list in the wrong order. I want the order to be a closed choice of exactly those three, so that nothing else can be passed. The results window, the list builder, its tests and the timing program should all use it, and the lists they produce should not change.

Right now the list builder's order parameter is a char, and the three named constants InputOrder, OriginOrder and DestOrder are ordinary character values. The results form stores the last order in a char member, listOrder_, and passes a char through ShowInOrder and ShowLists. The builder accepts any character. Anything it does not recognise is listed by origin. One test pins this down on purpose: it calls Build with 'X' and expects the origin ordering.

That fallback is the problem. Nothing in the type system keeps an unrelated char out of the order parameter, and the fallback turns a mistake into a silently plausible answer. The code defines three meaningful orders, so the parameter should allow only those three. A scoped enumeration, LinkOrder with Input, Origin and Dest, does that. I prefer it to a plain enum or an assertion in the builder because it cannot mix with integers or chars, and the compiler can warn about a switch that misses a case.

The catch-all case goes away with this. I delete the 'X' assertion from the grouping test rather than rewrite it, because the situation it covered can no longer be written. Every other assertion in that test stays as it is, only spelled with LinkOrder::Input, LinkOrder::Origin and LinkOrder::Dest. Those assertions cover the link order for each mode, the node order, the zero out-of-kilter count, and no warnings shown. Together they show the orderings themselves are unchanged. The loop in the nothing-listed test iterates over the three enum values instead of three chars.

Several other places have to follow. The results form header changes listOrder_ to LinkOrder with Origin as its initial value, and ShowInOrder and ShowLists take a LinkOrder. The three button handlers pass the matching enum values, and FormShow starts in origin order. While I am in FormShow, I move it onto the workspace's state-change helpers: ClearStaleSolution with the listing use instead of the inline NetworkChanged check, and NoteResultsShown instead of setting ResultsNotShown directly. The behaviour for listing should be the same, because ClearStaleSolution clears only on NetworkChanged when the use is listing.

The timing program used to build its label by appending the char order to a string. An enum cannot be appended that way, so I map each value back to its letter, I, O or D, and the printed labels stay as they were.

The tests call BuildResultLists as a one-shot convenience. I give them their own small version in the anonymous namespace. It takes a Workspace reference, a LinkOrder and the show-all flag, and builds with a fresh ResultListBuilder into a fresh ResultLists. That keeps the call sites short and puts the new type in their signature. What the tests must pin down stays as before. They check that each order gives the same link and node sequences, that the non-zero filter counts only listed out-of-kilter links, and that the empty and no-links cases show the no-links line. They also check that grouped orders leave out links of removed nodes while input order keeps them, that a changed network lists zero flows and clears NetworkChanged, and that values beyond 32 bits are still listed. Since the orderings are unchanged, every expected line stays as it is.